The telematico application shows a generic window icon. On desktops such as Wayland sessions, its windows are not linked to the installed desktop entry, so the taskbar and dock show no proper icon or name. The app should show its own icon and be recognised as telematico.

Today main() creates the QApplication and sets the application name and organisation name to telematico, and the version to 17.30. It never sets a window icon or a desktop file name. Every top-level window therefore falls back to the platform's default icon. The shell also has no hint for matching the process to a desktop entry, which matters mostly on Wayland, where the window class is not used the same way. I set both at application level once in main(), not per window, so every dialog inherits them. The icon comes from the compiled-in resource ":/createl/icons/cu.png". That needs a look, because the file is only reachable if it is really listed in the project's .qrc under that prefix. If it is missing, QIcon is just null and nothing fails loudly.

The desktop file name "telematico" has to match the installed .desktop file's base name, so the packaging side probably needs checking or adding. setDesktopFileName is a QGuiApplication static, so I call it through that class. The new call needs the QIcon include. A test could check that QApplication::windowIcon() is not null after startup and that QGuiApplication::desktopFileName() returns "telematico".